When one sender floods us with messages, each one opens its own window. With the seal option set, a flood can bury the screen in sealed windows. We want a sender's burst gathered into a single window, each message under a line giving its arrival time. Sealed messages must stay sealed, and every read or discard notice they ask for must still be sent.

Today a TextWindow holds one message. It carries a single packetNumber and a noticeOwed flag. openSeal sends a read notice, and closeEvent sends a discard notice, only for that one packet. appendText does nothing while the window is sealed, and it does not keep the exact text of raw mode in step. So further messages cannot simply be gathered behind a seal. I am adding a collectedNotices list of extra packet numbers. sendNotice answers the primary packet, if it is owed, and then every collected one. It clears both with std::exchange so nothing is sent twice. openSeal and closeEvent have to fire when either source is pending.

I am also adding appendMessage, which appends even under the seal. It switches to raw mode when the new text cannot be held exactly. It keeps m_rawText growing by appending, because a flooding sender's collecting window takes hundreds of messages and resetting the whole text each time would cost too much. The main window's collecting logic uses both. Tests should pin down that opening the window sends one read notice per packet and that closing it unopened sends discard notices instead.